When the service history is kept on a PostgreSQL server that requires a password, and the libpq password file does not supply it, the program cannot reach the history at all. Entries pile up in the queue, the history window shows it as unavailable, and certificates and the cylinder register cannot be read. The technician should be asked for the password once per run and not nagged after cancelling. It should be held in memory only, never written to the settings, and forgotten when the history's server settings change.

Today every History::Store is opened with a plain open(): the history window, the certificate offer and cylinders() in this file. The background recorder does the same. No password is supplied, so a server that demands one and is not covered by the password file refuses the connection. The recorder then reports itself unavailable with a reason that probably mentions "password". Nothing lets the technician fix that short of editing files outside the program.

I plan to pass a password callback to Store::open and to the recorder, which other files may need to accept. The callback's result comes from one process-wide value guarded by a mutex, because the recorder's writer thread reads it while the GUI thread sets it. There are two kinds of callback. typedPassword only returns what was typed and never shows a dialog, so it is the right one for the writer thread and for cylinders(), which must never wait. askingPassword, for GUI-thread stores such as the history window and certificates, falls back to askPassword when nothing is known yet. askPassword shows a QInputDialog at most once per run: a flag is set before the dialog appears, so a cancel or an empty entry is not asked again. forgetPassword clears both the password and that flag, and the history window calls it when the settings dialog is accepted. That way a password for the old server is never offered to the new one.

The main window should ask on its own thread when the recorder reports a password failure, deferred with a zero timer, and install typedPassword on the recorder before it starts. Tests should pin down three things. A cancel suppresses further questions until forgetPassword is called. typedPassword returns empty and never prompts. After forgetPassword, askingPassword asks again.